The simulator-based tests fail spuriously on busy machines. Slow simulator startup and slow HTTP replies hit fixed timeouts even when nothing is wrong. Timeouts should allow for a loaded machine. A test that deliberately checks for a stalled transfer must still be given up quickly.

In updateFileKnobs the download of aggiornamenti/dati.bin always goes through m_sim.request with a 2000 ms timeout, whatever the knob is. That fits only the stall case, where the test wants the client to give up. For every other knob, 2 s is an arbitrary ceiling. A loaded machine running many simulators at once can exceed it, and then status no longer matches. I pick the timeout from the knob: 2000 ms if the knob has a stallAfter entry, 60000 ms otherwise. Together with this, I raise the default timeoutMs of request and StartTimeoutMs to 60000, so other callers and simulator startup get the same slack.

I am not raising the limit everywhere. A long timeout in the stall case would make that test wait far longer and weaken what it checks. The atLeastMs lower bound is unchanged, so delay knobs are still verified. What the test must pin down is that stalled downloads end with status 0 after the short wait, and that the other downloads succeed under load.